When an archive is expanded with folder creation turned on, the folders for each member are made or checked again for every member, even though the members of one folder come one after another. That repeated work should happen once per run of members in the same folder. Expansion must still succeed if a folder disappears partway through the run, for example when a check-file callback removes it.

In `ExpandArchiveStream`, when `MakeDirectories` is set, every member calls `ForceDirs(FolderPart(path))` before `files_.create(path)`. That call probably walks and probes each level of the path, so a large folder pays that cost once per member. I plan to remember the last folder that was made or found. When the next member's folder is the same, I try `files_.create` straight away. Only if that raises `EFCreateError` do I fall back to `ForceDirs` and create the file again. Skipping `ForceDirs` outright would break when the folder has gone in the meantime. Checking whether the folder exists before each member would bring back a file-system probe every time. Trying the create first costs nothing in the common case.

The remembered folder is updated only after `ForceDirs` returns. A failure there still raises `EInOutError`, as `FolderThatCannotBeCreatedRaises` expects. If the retry fails, the error reaches the existing handler, which still honours `ExceptionOnFileError`. With `MakeDirectories` off, only a plain create happens. The new test removes `SUB` from `OnCheckFile` before `B.TXT`. It checks that both output names are reported and that `B.TXT` is written with its contents.